The settings store already sets a file aside and starts fresh when the file is not a database, is visibly damaged, or has a different table. Some unusable files still get through. Examples are a store whose header names a schema or write format SQLite does not know, one whose primary-key index has drifted from its table, one with a same-named table that compares keys case-sensitively, and a damaged schema record that the fuzzer found. Today these either fail to open or open and then fail on every write. Each of them should be moved aside like any other damaged store. The test of that behaviour should cover every one of these cases.

Right now the test table in AFileThatIsNoStoreIsMovedAsideAndAFreshStoreBegins feeds tryOpen a short file, zeros, a store with a damaged page, and a database whose settings table has other columns. For each one it expects the file to be renamed to the QStroke.sqlite3.corrupt-date-time pattern. On the store side, only SQLITE_NOTADB and SQLITE_CORRUPT count as unusable. Structure is checked with quick_check. Any settings table is accepted once CREATE TABLE IF NOT EXISTS succeeds, and a read-only database is fine. The fuzzer has turned up files that slip through some of these gaps. I am changing tryOpen alongside this test, so the test needs one case per gap.

I build the inputs the same way damagedStore does: write a real store to a scratch path, then edit its bytes. For the unknown schema format, I overwrite the four bytes at offset 44 of the header, but only when the file is at least 100 bytes. SQLite should then answer SQLITE_ERROR ("unsupported file format"), which fail will now treat as unusable. For the unknown write format, I set byte 18 to 3. SQLite still reads the file but refuses writes, so the open is only caught by the new sqlite3_db_readonly check, which applies when the file itself is writable. For the index that is out of step, I search for "user1Name" from offset 4096 so the hit lands past the schema page, then change one character of that copy. Each page stays internally sound, so quick_check passes it, and only integrity_check sees the mismatch. That contrast is why the store moves to the full check. If the search misses, the file stays intact and the test would fail, which is what I want: a silent miss should show up as a failure.

For the case-sensitive keys, I generalise foreignDatabase to take the CREATE TABLE statement and also insert a row. The "other table layout" case keeps its old two-column statement. The new case uses the same three columns, but only section is COLLATE NOCASE. It passes CREATE TABLE IF NOT EXISTS and would quietly break case-blind names, so the store compares the stored sql with its own statement with "IF NOT EXISTS" dropped. The inserted row gives the table real content. For the old two-column table that insert probably fails, because it has only two columns. That is harmless, since the layout still differs.

The damaged schema record that SQLite answers with SQLITE_NOMEM is too specific to synthesise, so I read the fuzz corpus file schema_out_of_memory from QS_FUZZ_CORPUS_DIR. The build probably has to define that macro for the test target; I still need to check it.

Each scratch path gets its own letter so the stores do not clash. The test then pins down that every one of these files is moved aside with the expected name and that a fresh store begins. I keep busy, I/O and permission failures out of the unusable set, so a locked or unreadable file is never moved.